The XP-style push button still exposes a Win32/VB-flavoured interface inside a Qt program. Mouse buttons, modifiers and keys are squeezed into short codes. Positions arrive as separate floats. Activation is reported as 1 or 0. The window hook passes a long list of raw message parameters. Every key the button receives is swallowed, even ones it has no use for, so the parent window never sees them. Enabled and font are kept apart from the widget's own state. I want the button, its input rules and its signals to speak plain Qt types and naming, and to let unused keys reach the parent.

Today every Qt event handler on ccXPButton translates before it delegates. buttonCode, buttonMask, shiftMask and keyCode turn Qt buttons, modifiers and keys into the xp short codes (1/2/4 for buttons and shift bits, 13/32/37–40 for keys, 0 for anything else). The point is split into two floats. ButtonInput then works on those codes, and the host re-emits them through the Click, DblClick and MouseMove signals. mouseDown and mouseUp take a shift and a position that they never read. FormActivate carries an int that is only ever 1 or 0. zSubclass_Proc takes seven parameters, six of them references, and only the message and wParam matter. None of this earns its keep in a Qt codebase, and callers connecting to the signals have to decode it again.

The keyboard gap is the real behavioural problem. keyDown and keyUp return nothing. keyPressEvent overrides QWidget's version and never calls ignore, so every key counts as accepted. Any key that keyCode maps to 0 still dies at the button instead of propagating to the parent, which might want it. The fix is for the input rules to report whether they used the key, and for the widget to ignore the event when they did not. I prefer that to keeping a hard-coded whitelist in the widget, because ButtonInput is the part that knows which keys mean something. The auto-repeat filter on key release has to stay in front, so a held space still acts as one press.

I'll move everything into a qm namespace and have ButtonInput take Qt::MouseButton, Qt::MouseButtons, Qt::KeyboardModifiers, Qt::Key and QPointF directly. The host interface gets the same treatment. Width and height become one QSizeF clientSize. drawButton, raiseDoubleClick and requestMouseLeave follow Qt casing. The signals become clicked, doubleClicked, mouseMoved and a bool windowActivationChanged. The press and release entry points shrink to just the button, since the position was unused. On press, the synthetic move for a button that appeared under a still pointer keeps passing the held buttons minus the one just pressed.

The LastButton short exists only so doubleClick can check that the last press was the left one. A bool, lastPressWasLeft, says exactly that. It is still set only while enabled, so a right press followed by a double click is still ignored.

Enabled should stop being a parallel property. Instead of setEnabledValue, the button follows QWidget::isEnabled. A sync step pushes the change into the input rules, where disabling abandons a press in progress, and emits propertyChanged for "Enabled". It returns early when the flag already matches, unless drawing is locked. Where it gets called from, probably a changeEvent on EnabledChange, still needs a look. The font accessors go the same way, and the header loses QFont and QRegion. The hook procedure collapses to one HookCall and a WindowMessage and HookPhase enum, so the hook code and every other ccXPButton user have to move to the new names too.

Tests should check these things. A key the button ignores reaches the parent widget, while Enter and space still click. An auto-repeated release is not treated as a key release. mouseMoved carries the Qt buttons, modifiers and exact position. A double click after a right press emits nothing. Disabling the widget mid-press abandons the press and emits the property change. An already-active parent at hook install still enables mouse handling.